Exchanging a request whose answer is a dump does not yet handle answers that span several datagrams. On a namespace with many links, a link dump has to come back complete, without the closing marker or anything the kernel sends after it mixed in. It also has to leave the socket clean, so that the next request, such as a lookup by name, gets its own reply and not leftovers from the dump. Without this, link listings on busy hosts can come back short, and later lookups can return the wrong link.

The kernel answers an RTM_GETLINK dump in several datagrams. Each message is flagged NLM_F_MULTI, and NLMSG_DONE closes the series. When the request also carries NLM_F_ACK, the kernel may send more after that. Exchange probably handles a single reply well, but I need to check two things in how it reads. Does it keep calling recv until it sees NLMSG_DONE for its sequence number? And does it drain whatever arrives after the marker? If either is missing, the dump comes back cut short, or a stray message stays queued and is read as the answer to the next request.

I want the fix inside Exchange, not a separate dump reader, so that every caller gets the same framing. Exchange should return only the payload messages. The DONE marker stays out, and so does any trailing ack with error zero. An error message in the middle of the stream becomes a failure. Messages whose sequence number does not match should probably be skipped rather than returned. NLMSG_DONE may carry its own error field, and that is worth checking too.

The test needs enough links that the dump cannot fit in one datagram. Creating 60 veth pairs with one ip -batch call keeps setup quick. In a fresh namespace the answer should then hold exactly 121 entries: lo plus the 120 veth ends. Each entry must parse with ParseLinkMessage, which proves no DONE or ack slipped through. After the dump, LinkByName for m59b, lo and m0a must return each link with the index the system reports. That pins down that the stream stays in step for the requests that follow.